Once a bill has been imported, deleting one of the booked entries leaves its order number marked as imported. Re-importing the same bill then skips that trade forever. A trade should count as already booked only while its entry still exists. After the entry is deleted, it should be bookable again exactly once.

Today importedOrders just selects every i_order from s_import. Any order that was ever remembered therefore blocks a new booking, even after the user deletes the s_shouru entry it created. The fix is to make a marker count only while its entry exists. I put that condition into the query's where clause: keep rows whose i_entry is null, or whose entry id is still present in s_shouru. Rows with no entry recorded stay treated as booked. I could instead clean up s_import whenever an entry is deleted, but entries can probably be removed through many paths. Checking existence at read time is simpler.

The stale row still sits in s_import, though. If rememberOrder adds a new row, there would be two markers for one order. So bookRows has to delete the stale marker for that order before inserting the entry. Doing it before the insert matters: if the new entry reused the deleted id, the stale marker would look alive again. The test should delete one booked entry and check that the plan ticks only that order. Booking should then add exactly one entry, leave 50 markers joined to live entries, and a second booking should book nothing.